The UDP market-data receiver does not reliably read a datagram of exactly 1024 bytes in one piece. A record that fills the whole datagram should still be read whole, parsed, and delivered to the callback like any shorter one. Feeds that pack records up to that size must not lose or split data at the boundary. A regression test should keep it that way.

The receive path probably sizes its read so that the last byte of a maximal datagram is lost. A read buffer reserving room for a terminator, or a length passed one short, would cause that. A 1024-byte record would then arrive without its closing "^~" and be dropped or misparsed instead of counted as a ForQuote. I want to fix the read so the full 1024 bytes come through, rather than shorten what senders may send. The existing session test in this file is the natural place to lock it in.

The test builds "#20240910^", then 1012 'L' characters, then "^~". It asserts the total is exactly 1024 so a later edit to the padding cannot quietly move it off the boundary. It waits for a second ForQuote and checks that InstrumentID holds 30 'L's. That shows the oversized field is cut to the struct's capacity rather than spilling over. Adding this record shifts the later wait in the same test from 2 ForQuotes to 3. OtherRecords stays at 2, and Reasons stays empty, since the long record is a normal quote and not a foreign one. The out-of-range port case is handled separately as a fatal bind error.